Two read group ID tests, the segment conversion one and the SAM line round-trip one, build their expected ID with the same `MakeReadGroupId` function the code under test uses. If hashing, strand suffix or barcode formatting changes, both sides shift together and the tests still pass. The expected IDs should be fixed, known values, so any change to the ID format makes these tests fail.

Right now `SegmentConversionRecomputesIdentifier` checks `barcoded.Id()` against `MakeReadGroupId("movieA", "SEGMENT", ReadGroupStrand::REVERSE, "0--1")`. `LineRoundTripsInFieldOrder` does the same with the m64011 movie name, "SUBREAD", reverse strand and "2--3". Both derive the expected value from the production helper. A regression in that helper, or in how strand and barcode feed into it, would go unnoticed. These IDs are written into files and have to stay stable, so the tests should hold the concrete strings.

I'll use literal expected IDs: "7c940530/0--1" and "8b09d4f3/2--3". Each gets a comment naming the input it hashes, "movieA//SEGMENT//rev" and "m64011_190830_220126//SUBREAD//rev", so a reader can recompute them. The format these literals pin is the first eight hex characters of the MD5 of that string, a slash, then the barcode pair. The literals must be computed independently of the helper, or the tautology just moves. The rest of each test, the barcode pair check and the SAM text round trip, stays as it is. Other tests in the project that compare against `MakeReadGroupId` probably deserve the same treatment later.